The tabular, delimited and JSON reports each spell out the seven fields of a length record on their own: length, count, median gap, first position, expected count, expected sd and z score. Each keeps its own order, column numbers and split between whole numbers and real numbers. Adding, removing or reordering a field means editing three places in step, and they can quietly drift apart. I want the field list and its order defined once and shared by all three formats. Every report's output must stay exactly as it is today.

Right now each writer walks the record by hand. `delimited` calls the `append` template once per field and puts `separator` between the calls. `json` calls `put` with column numbers 0 to 6. Two of its fields go through an inline ternary, and the last three go through a local `real` lambda. `table_cells` has a `number` lambda for the four integer fields and a `figure` lambda that takes a formatter for the three real ones. It passes `readable` for expected count and sd and `z_text` for the z score. So the same seven-entry list exists three times, each in a slightly different shape.

The root of the duplication is that the record has two value kinds, whole numbers and doubles, and some of them can be missing. Each writer solved that on its own. Length and count seem to be plain integers, since `append<uint64_t>` needs an explicit type to convert them and `json` passes them to `put` directly. Median gap and first position are probably `std::optional<uint64_t>`, going by what the table's `number` lambda accepts. The last three are `std::optional<double>`. I plan one template that takes a generic callable. It calls the callable with the field index and the value, in order. The two plain integers get wrapped in `std::optional<uint64_t>`, so every value reaches the callable as an optional of one of just two types. Each writer then becomes a single generic lambda that tests for a missing value and formats the number.

I considered having the shared helper hand back an array of variants, or doing the formatting inside it. A callback with `const auto&` is simpler, allocates nothing, and leaves each format's own rules in the format. For `delimited`, the lambda writes the separator before every field except index 0. It appends nothing for a missing value and otherwise uses `std::to_chars`, which gives the same shortest round-trip form for both types. That lets the old `append` template go. For `json`, a single expression builds `nlohmann::ordered_json` from the value or `nullptr`. It produces the same values as today, including for length and count, which now pass through an optional that is always set.

The table is the fussy case. An `if constexpr` on the decayed type of `*value` picks `grouped` for `uint64_t`. For doubles, the lambda picks `z_text` when the column is 6 and `readable` otherwise. That column check is a bit implicit, so it needs a comment. The `none` placeholder "-" stays the same. The `cell` buffer moves inside the lambda so each cell has its own. That is fine because `put` is called before the lambda returns. I need to check that no caller of `table_cells` keeps the pointer after `put` returns. It could not safely do that with the old shared buffer either.

The new `if constexpr` test needs `<type_traits>`. All three lambdas should capture only what they need: `text` and `separator`, `put`, and `put` by reference. Other uses of the old `append` helper need a look before I delete it. Any other code that lists the fields separately should probably move to the shared helper too.

Tests should pin down that every format's output is byte-for-byte unchanged. They should use records where each optional field is missing as well as present. They should check that no separator leads or trails a delimited row, that JSON writes `null` for missing fields, and that the z column uses `z_text` while the other real columns use `readable`.